When a fit in this procedure stops at MAXITER because a probability near 0 is still slowly rising, nothing tells the user. The result looks like an ordinary non-converged fit, with no hint of which estimate is holding it back or what to do about it. The library now reports such a case. Users should get a WARNING in the log that names that probability in their own terms (status, transition, or item category, with time and group), gives its value and growth factor, and suggests raising MAXITER or starting it at 0.01 in START=.

Right now `run_library` calls zoqcore, lets `finish_library_call` deal with failures, and copies the converged, overflow and fit-statistics flags into the results. A library note on a successful call is never read. The shared helpers I'm adding, `read_rising_note` and `warn_still_rising`, parse the "Still rising at MAXITER" text, ignore it when the error flag is set, and print the WARNING. What each procedure has to supply is a readable name for the probability, because the indices are in the library's array order. Only this procedure knows what those indices mean.

This model has status items, so the families here are delta (kind 3), tau (kind 4) and big_rho (anything else). I expect the library only sends 3, 4 or 5 here. For delta, index[0] is the status and index[2] is the group. For tau, index[0] is the status it moves to, index[1] the status it moves from, index[2] the time, and index[4] the group. For big_rho, index[0] is the item, index[1] the status, index[2] the category, index[3] the time, and index[5] the group. The item name comes from `read_list` at (time−1)·ni + (item−1), so the name matches the variable used at that time, not only the first time. I'll say "in group g" only when nstr > 1, and for big_rho only when rho is not equal across strata. Otherwise the group number means nothing. I can't reuse the latent-class procedure's namer because it works on a different shape and names class sizes and rho instead.

Tests should cover a fit that stops at MAXITER with a rising tau, checking that the WARNING names the right from and to statuses and time t to t+1. They should also check big_rho item naming at time 2, that the group suffix appears or is dropped as described, and that no warning appears when the error flag is set or there is no note.